Reading a multi-design DHV container as one pattern currently writes a combined HUC image and reads that back. A design that opens with a normal record then gets sewn instead of moved. The combined pattern should be built straight from the container's designs, in container order and at their placements, and still named after the container.

Today `read_dhv_combined` sits in the convert code. It reads the container layout. For a single design it windows that design and runs `read_shv` on it. Otherwise it calls `build_combined_huc`, parses the result with `read_huc`, and then overwrites the name with the container's, because the HUC name field only holds 16 bytes. Going through the byte image has a cost. Behind a placement record, the combined stream turns a design's leading normal record into a stitch. It also makes a pattern reader depend on converter code just to rebuild an image it then re-parses.

I'll move the function next to `read_dhv_designs` in the SHV pattern code and assemble the pattern from the already-decoded designs. For each design, in order, I shift its events by its placement and open it with a jump when the placement is not zero. I close every design but the last with a jump back to the start point. A design with no colour records has no block to sew, so I skip it. A one-design container returns that design as it stands. The name comes from the container layout, so no truncation applies.

The header needs a comment that states the one deliberate difference from the combined image. Here the convert file keeps `build_combined_huc` and drops the function and the `shv_pattern` include; callers of the old location still need a look.

Tests should pin down:
- a multi-design container matching the combined image apart from the leading-normal case;
- an empty design being skipped;
- a single design passing through unchanged;
- a container name longer than 16 bytes surviving intact.